Two hmatrix test files each define their own identical `library_path(Lib)` helper. It maps the full, deep and surf library variants to the build-supplied paths of the exported libraries. This duplication should go away. The mapping should live in one place, so that adding a variant or changing a path cannot leave the tests out of step.

Right now each test file has a private `library_path` in its anonymous namespace. It switches on `Lib`, returning `BEMFULL_PATH` for `Lib::full` and `BEMDEEP_PATH` for `Lib::deep`. `Lib::surf` breaks out of the switch and falls through to a trailing `return BEMSURF_PATH`. That fall-through also covers any value outside the enum, presumably so the compiler sees a return on every path. The two copies are word for word the same, and keeping them in sync by hand is the real problem.

I'll move the function into a shared `library_paths.h` and have both files include it. It has to return exactly what it returns now, including the surf fallback. It should be declared so that multiple inclusion causes no ODR or duplicate-symbol trouble, probably as an inline function. The `*_PATH` macros must still be visible wherever the header is included, so the build definitions need a check. It would also be worth grepping for other copies of this helper. A small test should pin each `Lib` value to its macro.